When the certificate/key pair is loaded, a PEM file may hold any number of certificates in its chain. Every one of them is then sent on every TLS handshake. A file that by mistake holds a long bundle, for example a whole CA store, is accepted quietly and bloats each handshake. Loading should refuse a chain above a modest fixed size and give a clear error that names the file and states the limit. It should not fall back on the generic "cannot be used" message.

Today parsePair imports every certificate from the PEM, stores the key id result in rc, and then loops over all count certificates. In that loop it exports each one to DER into pair->chain, but only when rc is non-negative, and it deinits each one as it goes. Afterwards, if rc is negative or the chain is short, it reports that the file holds a certificate that cannot be used. Nothing bounds count, so however many certificates the file holds, all of them end up in the chain sent on each handshake.

I want a cap of 16 certificates, with a comment saying why: every handshake sends them all. The check has to come after the loop, because the loop is also what deinits every imported certificate, and the array is freed right after it. Returning early would leak them. So inside the loop I only skip the export when count exceeds the limit, and after gnutls_free I report the over-limit case first with its own message. Then I keep the existing mismatch check for export or key-id failures. To keep the conditions easy to read, I replace the reused rc with a bool, identified, for the key id lookup. That also stops rc from being overloaded between the import result and the key id result.

The boundary is that exactly 16 certificates pass and 17 fail. An over-limit file that also has an unreadable certificate should get the limit message, since that check runs first. A test should pin both sides of the boundary, the message text with the file name, and a normal single-certificate pair still loading.